When a website record is created or deleted by a script or any path other than the sidebar's own actions, the sidebar does not add or drop its row right away. Also, when a single website changes, the sidebar moves the selection to that website, taking it away from whatever the user had selected. Rows should appear and disappear at once, and the user's selection should be left alone.

Today the sidebar listens only to NotificationWebsitesDidUpdate and NotificationSingleWebsiteDidUpdate. A record inserted or deleted through the store, for example by a script, probably posts neither notification, so its row is missing or lingers. I can hook the shared WebsiteStore's RecordStore::didSave signal, as the main view controller already does, and reload only when the ChangeSet has inserted or deleted entries. Plain updates stay with the per-website notification so ordinary saves do not cause a reload. The store may be null, so the connection has to be guarded.

singleWebsiteDidUpdate currently calls reloadSidebarWithGuidToSelect with the changed website's guid, which pulls the selection to it. It should call websitesDidUpdate instead. I need to check that websitesDidUpdate keeps the current selection. Tests should pin down three things: a record inserted through the store gets a row, a deleted record loses its row, and an update to an unselected website leaves the selection where it was.